When an asset whose pictures come from a phone camera is selected, the pictures take far too long to appear. They are shown at full size, and photos taken with the phone turned can appear on their side. Selecting the same asset again reads every file again. On a small screen the picture area scrolls, but it keeps wherever the last asset was scrolled to. If only a later picture slot is used, it can sit past the right edge, so the area looks empty. Pictures should appear quickly, upright and fitted to the view, with the first one in sight.

Today ShowSelectedAssetImages loads every path into a fresh wxImage with LoadFile, turns it into a wxBitmap and hands it to the button. That means a full decode of each file on every selection, at the file's own resolution, with no regard to orientation. For a 12-megapixel JPEG this is slow, and the bitmap is far larger than the view. The caption is placed at the button's position plus kCaptionOffset. The buttons now live inside a scrolled picture area, and nothing resets or steers its scroll position.

I want the decoding to go through a picture cache owned by the frame. It is asked for a path and kImageViewSize and returns a bitmap that is already scaled down and turned upright. It reads the file again only when the file has changed. An invalid bitmap means the file is missing, so the "does not exist" caption still follows from IsOk. This is better than scaling inline after LoadFile because repeated selections stop paying for the decode. The orientation handling also stays in one place, where the editing code can probably share it. I am also dropping the wxImage include and kDefaultImageIndex. Each button now fills a place window inside m_picture_area, so the caption has to be positioned from the button's parent position rather than the button's own. The button's own position is relative to that place window.

For scrolling, both ClearAssetImages and the start of a new selection scroll the area back to the origin, so another asset's pictures start at the top. After filling the slots, I find the first slot with a non-empty path and return if there is none. If that slot's place window ends short of the area's client width, it is already visible and I leave it. Otherwise I scroll horizontally to its x position, divided by the scroll pixels per unit. I only do that when unit_x is positive, since a zero unit means the area does not scroll in that direction and would divide by zero. The scroll happens after all the buttons are shown, so their positions reflect the final layout.

Tests should pin down that after resizing the frame small and selecting an asset with only a later slot filled, that slot's place lies inside the visible picture area. They should also check that switching assets returns the area to the top-left. A separate test should cover the caption sitting below its picture. A benchmark selecting an asset with three camera-sized JPEGs, until they are shown, gives the decoding cost a number to watch.